Tree placement is written out twice: once when the form is created and once when a match starts. The two copies must agree on image, hit points, position, size and the order of random draws. Make both places plant a tree the same way, from one description, so they cannot drift apart.

Right now FormCreate and startmatch each loop over obstacles and set six fields on every tree they plant. The image is "tree" plus randomint(3)+1, hits is randomint(5)+5, x and y are randomgauss(375, 200), and width and height are randomgauss(50, 5) and randomgauss(50, 6). The two blocks are identical. If someone tunes one and forgets the other, a fresh match would grow a different forest from the first one. The sequence of random calls would also shift, which probably matters wherever the random stream is expected to replay. I'll pull the body into one private member of TForm1 that takes a Tobstacle by reference, and declare it in the header with a note that the draw order is fixed. I'm not folding the loops together, because the bounds differ. FormCreate sets treecount directly. startmatch only raises treecount to n and leaves trees above n alone, and that has to stay as it is.

The draw order inside the helper must match the current field order exactly. A test should seed random, plant trees before and after the change, and check that every field and the following random value are identical.